When one table has claimed a cash file and the lock file beside it is then removed, a second table can legitimately take that lock file while it plays from a different cash file in the same folder, reached here through a relinked name. Today the first table then loses its claim and is told the file is held elsewhere, even though nobody touches its file and it still holds that file's own lock. Both tables should keep playing: the second from its own file, and the first from its file, still able to write its lines.

In DiskFiles::claim, once a lock path exists, the table retakes the lock file through claim_.take. If the result is HeldElsewhere, the table is marked lost at once. If it is Held but takenAnew and the lines on disk differ from what was seen, it is also lost as HeldElsewhere. So the lock file beside the cash file has the final say. Only after that does the code check that the name still leads to the held file, and it reports Held whenever hold_.locksAFile() is true.

The trouble is that the lock file is keyed to the folder and name, not to the file. With S/Korvane.lock removed, a table at B whose Korvane.cash now points at S/y.cash takes that same lock file for a different file. The first table, which still has F/Korvane.cash (and what it leads to) locked itself, then sees HeldElsewhere from claim_.take and gives up, although the second table cannot reach its file. When this table holds a lock on the file itself, that lock is the stronger evidence: no other table can be playing from it, whoever owns the lock file. I am therefore making the two lock-file checks apply only when hold_.locksAFile() is false. Without a file lock, the lock file is still all there is and must keep deciding. I prefer this to making the lock file name depend on the target file, because the existing cases (a second name, a moved file, a fresh start) rely on the current naming. The followLinks check still runs either way, so a renamed or swapped file still gives FileChanged.

One edge case needs care. The lines-changed check after a retake is also skipped under a file lock. That looks right, because the file lock rules out another writer in the meantime, but it is probably worth confirming that the file lock really covers the whole time the lock file was missing.

In the table-driven test, each case gets a field for what the second table should get, defaulting to HeldElsewhere so the existing cases stay as they are. The new case removes the lock, writes S/y.cash and relinks B/Korvane.cash to it. It expects the second table to be Held, and the first to remain Held and still able to write its next lines.